When the program is killed mid-write, it leaves half-written temporary files, and half-filled new folders, beside the files it writes. Nothing clears them, and their names cannot be told from the user's own files. Writes should use recognisable names, and the next start should remove what a killed run left.

Today writeFileAtomic goes through QSaveFile. A killed write leaves a file with a random suffix, such as "12.txt.khNjfy". That looks just like a file the user might keep, so no cleanup could delete it without risking user data. The new-folder path also fills a temporary folder beside its target, and its current name probably carries no mark either. I want names that only this program makes: the target plus ".vopal-tmp-" and 8 hex digits, and a hidden leading dot for folders, like ".R15.vopal-tmp-4e86a6f9". isTemporaryName should match that exact form and nothing close to it. So "12.txt.vopal-tmp-1234" stays, and so does a marked name with ".txt" tacked on.

Next to the name functions I declare removeLeftovers(folder). It looks only at the folder's direct entries, never its sub-folders. It removes files and hidden folders with such names, leaves a link of that name alone, and returns how many entries it took. writeFileAtomic then has to drop QSaveFile. It should create the marked file as new, flush it to disk, and rename it over the target, following a link so the link stays a link. At start, the data folder, the roster folder in use and the archive folder each get cleaned once. A test should write leftovers and look-alike user files in those folders and in others, then check that only the leftovers go.